Pressing F1 in the Preferences dialog should open the help topic for the tab currently showing, the same topic the Help button gives for that page. As it is, F1 does not follow the active page, so users land on the wrong help, or on none.

Today the TPreferences constructor gives each tab page a "helpContext" property from the helpContexts array, which holds five page contexts and a trailing zero. That serves the Help button, but F1 probably resolves help from the dialog widget itself, and the dialog carries no helpContext or helpKeyword that tracks the page. I set a "Preferences" keyword on the dialog and, whenever TabbedPrefs emits currentChanged, copy the matching context from the array onto the dialog. I also call the same lambda once for index 0 so the first page is covered before any switch. The other route, resolving the focused widget's parent page at F1 time, would depend on how the F1 handler walks widgets, and that still needs a look.

For edge cases, currentChanged can pass -1, and the array holds only six entries. So I bounds-check against 6 and fall back to 1000005076, the first page's context, when the entry is zero. Outside this file, installPreferences has to wire setHelp to ShowHelpTopic. A test should switch tabs and check that the dialog's helpContext matches each page, and that it falls back to 1000005076 for an out-of-range index.